Closing the main window while a download run is going asks whether to quit or keep going. The run can end while that question is still open, and the answer must still count then. Choosing Quit should end the program at once, because there is no longer anything to stop or wait for. Choosing Keep should close the question and leave the finished run on screen, with its rows and saved files intact. Today this case has no test, and the answer may depend on a run that has already ended, so it needs pinning down.

Closing during a run is handled in two steps. The window refuses the close, and a modal box shows `TfrmVelmira::QuitDuringRunQuestion()`. The existing `closeDuringARunAsks` cases cover the answer given while the run is still going: keep goes on, and the run reaches its end with the window still visible. Nothing covers a run that reaches `RunDone` underneath the box. The handler probably acts on the state it saw when it asked. On Quit it may then wait for a stop or an end notification that has already happened, so the window never goes away. On Keep it may try to go back to a run that is no longer there.

I want the answer checked against the session as it is when the box returns, not as it was when it opened. Quit with no run left should close straight away, with no waiting for an end that already came. Keep should do nothing more to the run. I prefer this to shutting the box when the run ends. The member asked to close, and silently dropping that request would be surprising. Answering it on their behalf would be surprising too.

For timing I use the simulator's `slow` fault on one file. The rate is at least 4096, or twice the file's generated size, so the transfer takes about half a second. That is long enough for the box to come up, and short enough that the run ends while it waits. The test sets this through `sim->GeneratedFile` and `SetFaults`, ticks row 1, and starts the download. It waits for `Running`, checks that `close()` returns false, then finds the box as the active modal widget and checks its informative text. Next it waits for `RunDone` and checks that the box is still the active modal widget and that the row is marked `Done`. Only then does it click the chosen button.

The test is data-driven over quit and keep. For quit, the window must stop being visible within the timeout. For keep, the modal must go away, the window must stay visible, and the session must remain in `RunDone`. In both cases the target file must exist on disk, because the ended run's work must not be undone.